When a grid cell holds text its field refuses (for example "abc" in the Factor column) and I leave the cell with the up arrow, Tab or F5, the error appears, and then a second copy turns up behind it once I close the first. The error should appear once, with the editor and its text still there afterwards.

The event filter on the cell editor handles FocusOut in one way. If the grid is hidden, or focus has moved to the grid or its viewport, it returns false and the editor stays as it is. In every other case the loss of focus goes on to write the typed text. The error dialog for refused text takes focus itself, so the editor gets a FocusOut while its text is still invalid. The write is then tried again, and the same error is shown a second time behind the first dialog. That only happens with real modal boxes, which is probably why recorded messages never showed it.

I don't want to special-case the message box. Instead, when the new focus widget belongs to a different window than the grid, I treat it like the hidden-grid case: the editor keeps its text and nothing is written. I check that `now` is not null before calling `window()`. When focus goes nowhere the behaviour stays as it is today. A focus move inside the same window still writes the text as before.

The test uses real dialogs and closes each one with Return on a timer. It should check three ways of leaving the cell: up arrow, Tab and F5. For each, it should confirm that exactly one message is shown, that the editor is still visible holding "abc", and that the dataset stays in dsEdit.